The command declarations in this header, such as RunRenderCommand, RunSettingsCommand and RunDemoCommand, are each squeezed onto one line that runs past the project's usual line width. That makes them hard to read and inconsistent with the rest of the code. They should be wrapped to fit, with no change in behaviour.

Right now each of the three declarations, RunRenderCommand, RunSettingsCommand and RunDemoCommand, sits on a single long line. It carries [[nodiscard]], the int return, a const std::vector<std::string>& args and a const std::string& pluginPath. They read badly in narrow views and side-by-side review. The neighbouring header that declares RunConfigureCommand and RunAboutCommand has the same problem, so I'm fixing both together to keep the style uniform. The fix is to break each declaration after the first parameter and align the second parameter under the opening parenthesis. That is probably what the formatter would produce anyway. The comment above about pluginPath and the Kelvo.flt default stays as it is.

Only formatting changes. The names, parameter types, the [[nodiscard]] attribute and the return types all stay identical, so callers and the definitions need nothing. A test adds no value here; a clean build and an unchanged formatter check should be enough. I still need to look through the remaining command headers for other overlong declarations.